Some settings still take values that the engine cannot compute with soundly. A very large SUM_TRESHOLD or REJECT_TRESHOLD, a long BORDER_EXTEND, or marked borders near the ends of 32 bits can overflow or convert a float out of range while a word is recognised or border-tested. The sanitizers report this, and in a plain build the behaviour is undefined. Every setting should have a range the engine runs soundly at both ends. Values outside it should be refused, typed or from a file, with a message naming the key and the range. Settings at their limits should save, load back unchanged and run a word cleanly.

Today the limits table covers only the integer settings, and most of them have no upper bound beyond the 32-bit width. BORDER_EXTEND is one of these, so any non-negative int32 passes. The two reals, SUM_TRESHOLD and REJECT_TRESHOLD, sit outside the table and get no range check at all. The engine then builds the trace channel's energy threshold as a static_cast to int32 of signalSumMax times the float factor. A large factor makes that conversion out of range. JudgeBorders subtracts the detected start and end from marked borders in int32. With marked borders at -2147483648 and 2147483647, or a detected start pushed before the run's first sample by a long extension, the subtraction overflows.

I'll widen the limits table into one list of settings in file order, holding a real flag and bounds as doubles. The reals get 0 up to the largest float. The integers get the int32 maximum as their unbounded top. BORDER_EXTEND gets 0 to 399, keeping it inside the 400-frame ring so the frame border and the sample border move together. I could clamp each computation instead and leave the settings open. But a huge extension is not a meaningful setting, so refusing it at the boundary is clearer for the user. For the factors, any value is still meaningful, because the detectors compare in floating point. So there I clamp only the trace value: TraceThreshold holds an out-of-range product at the channel's end, which stays above every energy. JudgeBorders moves to 64-bit arithmetic, because marked borders may legitimately be any 32-bit number.

Refusal messages keep their form: "недопустимое значение настройки KEY: VALUE (допустимо …)". The range reads "не меньше N" for an unbounded setting given below its least value, and "от … до …" otherwise. A real's limit is printed in its shortest form, which is why the form's local Shortest helper becomes a shared ShortestReal used by the settings page too. When a real comes from a file, the message shows the value as the file's reader parsed it. A number the reader itself rejects, such as 1e39 for a float or 2147483648 for an int, keeps the reader's own "incorrect number: " text.

The test should exercise both ends of every range. Each value goes in the way `ardel --set` gives it: SetPageSetting, then SetState(1). The settings are saved, reloaded with LoadSettingsFile, and the lines must match, with every value reading back as typed. Both engines then load a real word as a pattern, recognise it, and BorderTest it against marked borders at the 32-bit extremes, ending in "остановлено". Combined rows cover the riskiest mixes. One is the longest extension with FRAME_STEP 32767 and detectmean 1, and again with detectmean 4. Another is the extension with zero pause and a corridor of 1. The last is the largest threshold with the widest buffer. Under the sanitizers, any remaining overflow fails the run.

A second test takes one step past each limit, typed and as a file line, and checks the exact refusal text. It covers negative reals just below zero, BORDER_EXTEND at 400 and at 2147483647, and values beyond a setting's width where the file reader's message differs. For reals refused after parsing, the expected file message comes from ShortestReal of stof, since the file shows the value as read.

The program-level tests need two refusal rows, for SUM_TRESHOLD=1e39 and BORDER_EXTEND=2147483647. They also need a run at the limits that must leave standard error empty, because that is where the sanitizers would report. The rest of the engine's use of BORDER_EXTEND times FRAME_STEP probably deserves a second look, to confirm that 399 times 32767 stays inside the types it passes through.